The report engine ignores group header and footer bands. When a group condition's value changes from one row to the next, no group header or footer prints. Bar code objects are not checked either, so a value that cannot be encoded shows up only at print time, possibly halfway through the output. Reports should print group headers and footers wherever the group changes. Invalid group conditions and unencodable bar code values should fail the report before anything prints.

Right now the engine compiles only Text objects and plans bands by type and row. Group header bands and their conditions never get parsed, and Placement records just the band type, row and y. That breaks down once group bands repeat: several GroupHeader bands share one type, so the renderer cannot tell which one a placement means. I'll add an index to Placement giving the band's position in the template. It defaults to -1 so existing aggregate-style initialisation still compiles. I'll also keep m_groupConditions, one parsed expression per group level, outermost first. In compile, each condition has its surrounding brackets stripped, then gets parsed and checked. A bad condition fails the report with the condition text in the message.

For planning I want a groupStarts(rows) helper. It returns, for every row plus one past the last, the first level whose condition value changes there. Where no level changes, it returns the level count. That answer covers both sides at a row: the footers from that level inward close, and the headers from that level inward open. The extra entry past the last row closes every group at the end. When planning pages, a header should stay with its group's first row and a footer with its group's last row. Barcode objects get compiled too, and checkBarcodes encodes every planned bar code up front. Tests should cover two nested levels, a single-row group, a malformed condition, and a bad bar code value failing the report before any page prints.